When the rehearsal player (or a still capture) seeks to a moment whose frame draws nothing, the screen goes blank. A run from the start would still show the last frame it drew there. A seek should land on exactly the picture a straight run shows at that frame, so that what I rehearse matches the real show.

Today show_replay runs the frames before first_frame_at(t, fps) through advance_frame without drawing, then clears the buffer. It only watches for a return of 0, meaning the end of the show. If the first frame after the seek draws nothing, nothing is on screen at that frame. A run from 0, by contrast, keeps showing the last frame that returned 2. So I'll have the replay loop record the last frame that would have drawn, and pass it out through an optional last_drawn pointer so existing callers stay valid. Then a redraw call rewinds and replays up to that frame, draws it, and hands the buffer to a callback. That callback is where the player presents it with its HUD line, and where tests read it back. Afterwards the call clears the buffer and advances the frames up to first and then the moment t, so the state ends where it stood.

Keeping the picture from the replay would be tempting, but the replay never draws, and drawing every frame would make seeks slow. Rewinding costs one extra pass, only in this rare case. Edge cases: no frame drawn yet (-1), or last_drawn at or past first, are both no-ops.

The player's private show_end moves into this header as show_end_time, and I'm adding MAX_SHOW_TIME for option checks. A test should compare seek pictures to a run from 0 at every checked frame.